The test loopback server cannot simulate a download that stays in progress. Every response is written in full and the connection is closed, so tests cannot check behaviour such as asking before quitting during a download. Request logs also pick up the browser's own favicon fetches, which makes counting requests flaky.

Right now `LoopbackServer::serve` records every parsed request in `m_requests` and emits `requested`. That includes `/favicon.ico`, which the web engine asks for by itself. Tests that compare `requestedPaths()` to an exact list can therefore see an extra entry. I will skip recording and emitting for that one target but still route and answer it as before, so the engine gets its normal reply. Filtering here is simpler than changing every test.

For a download that keeps running, the response needs an option to send only part of the body and then leave the socket open. A long `delayMs` is not enough: the headers are held back too, so no download would ever start. I will add `stallAfter`, which defaults to -1 and means "off". When it is zero or more, the body is cut with `left(stallAfter)` and `disconnectFromHost` is not called. The existing `QPointer` guard still covers the socket going away. A test should show that a stalled attachment counts as one running download and that closing the main window then prompts for confirmation.